Stamps are shown only down to the minute ("2026年12月05日 10時15分"). Some screens, such as the new list of deliveries waiting for their next try, need to show seconds too, because several times can fall in the same minute. Every existing caller must keep its current text.

CTime::StampText builds the Japanese date text by cutting the stamp at fixed byte positions: year at 0 for 4, then month, day, hour and minute as 2-byte slices ending at position 12. A slice that starts past the end of the string comes back empty, so short stamps never throw. The seconds at position 12 are simply never read. I'll add a bool parameter, defaulted to false in the header, that appends the 2-byte slice at 12 followed by "秒". The default keeps every current call compiling with the same output. I prefer this to a second function because the slicing helper stays in one place.

One edge case: with withSeconds set and a stamp that ends before position 12, the text ends in a bare "秒". That matches how the other parts already behave. Tests should check the default output without seconds, the output with seconds, and a short stamp.